The parser keeps its own list of the 52 names it registers at start, each with a call kind, while the built-in library keeps a separate table that maps names to methods. The two lists can drift apart: a name can be added in one and forgotten in the other, or given a kind its method does not take, and that name then quietly answers "no such function". I want one source of truth for built-in names, kinds and which names are registered at start. The name table's contents and order must stay exactly as they are today.

Right now InitTables walks kNames, a constexpr array of name and TCallKind pairs, and calls RegisterFunction for each one with the shared TBuildinFuncs object. Whether a name actually reaches a method is settled later, in Bind. Bind looks the name up with TBuildinFuncs::Find and compares the kind it is given against a kind worked out by visiting the method pointer with TKindOf. So the kind is written by hand in kNames and derived from the method type in buildinfuncs.cpp. If those two disagree, the name sits in the name table but every call to it fails. The only thing holding them together is care.

My plan is to make the built-in table the single list. Each TBuiltin row gets its Kind from the method's type at compile time through a constexpr TBuildinFuncs::KindOf overload set, which replaces TKindOf. Each row also carries a TRegistration flag. Some names, such as AVERAGE or IOR, should reach a built-in only once a program registers them itself, and the flag marks those rows as ByCaller so the engine does not register them at start. InitTables then iterates TBuildinFuncs::Table() and registers only the AtStart rows, in table order, and Bind just compares builtin->Kind with the kind it is given. I choose this over keeping kNames with a consistency check, because a check only catches drift, while deriving the kind from the method makes drift impossible.

For this to work, buildinfuncs.h needs TCallKind, so the enum moves out of the parser header into its own callkind.h, which both headers include. The order of the AtStart rows in buildinfuncs.cpp must match the old kNames order, including the AVGERAGE spelling, since that order shows in NameTable. The <array> include in this file can go.

The test should pin down the full NameTable as one string: all 52 lines in order, with every Line equal to Name, "=", and Kind. It should also show that a caller-registered list name such as STDDEV reaches its built-in. Whether STDDEV already has a ByCaller row still needs a look.